The first tick of a match runs slow because the path search works out its terrain reachability zones only when the first search needs them. Map loading should pay that cost instead. The search's worst case, such as an unreachable goal that forces a scan of everything outside, should also run faster on maps smaller than the full grid.

Today `nuevomapa` only sets `zonaslistas` to false, so the zones are probably rebuilt lazily inside the first search of the match, and that tick spikes. I want `nuevomapa` to take the world and call `calcularzonas` right away. That means passing `*this` from `mundo::cargarmapa`, `m` from the test helpers and `*m` from the differential test. I still need to check whether the `zonaslistas` flag is used anywhere else. The benchmark should stop skipping early ticks, report the slowest tick as well as the median, and add a worst case: a walled room whose door is held by team-mates, so the player is unreachable.

The per-cell marks are indexed with a stride of `ladomapa`. On a smaller map, the cells one search touches end up spread across wide rows. I will lay the marks out using the loaded map's width, `anchomapa + 1`, set in `limpiarbusqueda` on every search or flood. Every mark index in `tocar`, `expandir`, `mejorabierto` and `colocar` then uses that stride. Marks written under an earlier map's layout are harmless, because each `limpiarbusqueda` moves to a new generation, so old stamps never match. I should confirm that `anchomapa + 1` never exceeds `ladomapa`, since the marks buffer stays `ladomapa * ladomapa`.